The stored waveform choices for VFO A and VFO B are plain integers, where -1 means "nothing chosen" and 0, 1, 2 are magic numbers. Comparisons scattered through the code are easy to get wrong. These settings should carry a named waveform type, with "nothing chosen" as a named state, so that intent is readable and checked by the compiler.

Today StoredSettings keeps vfoAWaveform and vfoBWaveform as std::int32_t. readStoredSettings clamps the stored value to -1..limits::lastWaveform, and -1 stands for a radio group with no item selected. The restore code compares against 0. unusableReference compares against 1 and 2, and FrequencyPlan's setters take bare ints. synth::WaveformKind already names Off, Sine and Square, but it has no value for the no-selection case, so the settings code can't use it. I'll give the enum a None = -1 member and switch the struct fields, the plan's assume and set functions, and the comparisons over to the enum.

The clamp stays in integer space and casts at the end, so None remains the lower bound. Out-of-range stored numbers are still pulled into range as before. Where a message prints the stored number, I cast back to int32. In this load test, the stored 2 should read back as Square, and a negative entry should come back as None. Other tests that call the plan setters also need to move to the enum values.